Amounts are capped in more than one place, and the caps don't agree. The money prompt has its own ceiling, and remote manager commands (price changes, remote sales) use another. The shop can end up accepting an amount on one path and refusing it on the other, with messages quoting different limits. Remote commands also read the wall clock directly, so pruning, command timestamps, manager messages and promo timing can't be pinned in tests. There should be one shop-wide amount ceiling, quoted the same way everywhere. Remote command handling should take its time from the clock the service is given.

In the remote command handler, amounts are checked against kMaxEnteredMoney from services/entry_limits.h. That covers a product's new price and a remote sale's running gross and final total. The money prompt checks against its own kMaxPromptMoney. Both produce the same Arabic "amount larger than allowed" message but quote different figures. A manager could set a price remotely that the cashier can't type back at the counter, or the other way round. The cause is two constants for one idea. I want a single core::kMaxAmount in a small core/money_limit.h header that both the prompt and this service include. Then the old entry_limits include can go from here. I still need to check whether anything else uses entry_limits before deleting it.

I'm putting the constant in core, not keeping it in the service layer, because the prompt is UI code and shouldn't reach into services for a number. moneyAboveLimit now formats core::kMaxAmount, so the message and the check can't drift apart. The remote sale keeps its two-stage guard. The gross is summed with __builtin_add_overflow, and the same check refuses a sum above core::kMaxAmount * 100. The totals coming back from calcCart are then capped at core::kMaxAmount. I'm keeping the scale factors exactly as they are and only swapping the name, so the tolerance for the intermediate gross doesn't change. The qty limit through kMaxLineQty and lineFits stays as it is.

The second problem is time. _pruneCommands, _run's execution timestamp, and the message command all call platform::Clock::instance().nowMs(). The same singleton sits behind promo evaluation inside calcCart. Elsewhere the Auth, Catalog and Engine constructors are moving to take a clock, and Checkout already holds one. So this service should read time through nowMs(), probably a member backed by whatever clock it's constructed with. calcCart now takes a context holding the live promos and the current time, so the time a promo is judged against is explicit. That's cleaner than leaving calcCart on the singleton, where a test can't move time without touching global state. The server's time from rest->serverNow() stays the reference for the late/ahead guard. Only the local "at" stamp changes source.

The other callers of calcCart have to follow. Checkout's totals passes its clock. The data generator and the benchmark pass the catalog's or the shop's clock. The screenshot tool reads totals through the checkout instead of rebuilding them. Code that minted ids or timestamps from the singleton moves to the catalog's newId or the engine's returned CashMove. I'll sweep for remaining platform::Clock::instance() uses in services, since any I miss would quietly mix two notions of "now".

Edge cases: a price exactly at core::kMaxAmount must pass, and one above must fail, because the check is strictly greater-than. A price below 1 still fails first with its own message. The prompt rejects both above the limit and below its negative when signs are allowed. Pruning compares each record's "at" against nowMs() minus kKeptMs, so a record exactly at the cutoff stays.

Tests should pin a few behaviours. A remote price change at the limit and one unit over, with the message text quoting fmtMoney of the shared limit. The prompt rejecting the same over-limit value with the same quoted figure. A remote sale whose gross or final total crosses the limit being refused. With a fixed injected clock, tests should pin that pruning keeps and drops the right records, the stored result carries that clock's time, and a promo whose window depends on the current time applies or doesn't according to that clock, not the host's.